Sensors write placeholder values when they have no reading, such as -127, -270, -200, ±999 and beyond, or a power-on 85. Today these values are read as real temperatures, so a day's minimum or maximum can be badly wrong. By default such values should be passed over. A new command-line option, --keep-error-values, should keep them as readings. In the Excel export form the values stay in the list, and the user should be warned which days hold them.

The command line should also warn when a file yields no reading at all. Where reading stopped at an empty line, the warning should say which line.

The command-line parser in RunCli treats --strict as the only switch without a value. Everything else goes through the "--name value" or "--name=value" path. The help text lists --strict next to the layout options. WriteWarnings writes out load facts such as days beyond kDayCapacity and the offset source. It says nothing when the file gives zero readings, and it has nothing about sensor error values. The layout reader now skips error values unless layout.errorValuesKept is set. It records them in LayoutReadFacts.errorValues, and for the export form it records errorValueDays. ExportLoad also carries emptyLineStop. The CLI has to expose all of this.

I'll add kKeepErrorValuesOption as a second bare switch. It shares the --strict branch and sets options.keepErrorValues in place of options.strict. That keeps the value-parsing path untouched. It still needs a check that keepErrorValues reaches the Layout's errorValuesKept, probably through the load options. The help text must say the values are passed over by default and are only told about in the export form.

I'll add two warnings. The first fires when tables.MeasurementCount is 0. It mentions load.emptyLineStop when that is positive. The second fires only when load.layout is empty, meaning the export form, where error values stay listed. It gives the count, an ErrorValueList rendered with "x" and '.' for the console, and the day labels from FormatDayLabel. The French LoadNotice carries the same information for the GUI.

Tests should cover these cases. Passing --keep-error-values sets the flag and does not consume the next argument. An export file containing -127 gets the warning with the right count and days. An empty export reports its stop line. A non-export layout gets no error-value warning from this path.